In the default double mode, each matrix entry is turned into a double as it is read, and the decimal the user actually typed is lost. Anything that later wants to show or reason about an entry as entered, not as its nearest double, has nothing to work from. The dialogue should keep each entry's typed decimal beside its double: digits, exponent and sign. This should hold whether the input arrives all at once or a byte at a time. When a number has more significant digits than can be kept compactly, it should be marked as not kept, never kept wrong.

Today read_row asks the mode for each entry through a static read_entry(reader). For DoubleMode that is InputReader::read_entry(). It scans the decimal, and on the quick path takes the value from ShortDecimal::exact_value. Otherwise it goes to read_entry_slowly, which uses DecimalDigits::value(). Either way only the double goes into the Token, and the digits are dropped. The exact mode reads through read_exact_entry and already works with decimal parts, so only the default mode has the gap.

I do not want to widen Token to carry the decimal. Token is the reader's shared result for every read, and copying extra fields per entry would cost the plain run. Instead the caller passes in a slot that read_entry fills, so the parts land directly where they are kept. I plan a small ShortParts struct, a uint64 of digits, an int32 exponent and a sign, where INT32_MIN in the exponent means "not held". The dialogue state gets a TypedEntries held next to the working matrices, and DoubleMode takes it and hands read_entry the slot for (i, j). For that, Mode::read_entry needs the row and column, so read_row passes i and j. The exact mode's read_entry accepts them and ignores them. A no-argument read_entry() stays for other callers and writes into a member slot nobody reads.

On the quick path, ShortDecimal::parts() gives the digits and scaled exponent, but that is only valid once exact_value has succeeded. The slow path needs DecimalDigits::short_parts(). It strips trailing kept zeros, then refuses if a nonzero digit was dropped, if more digits remain than fit in a uint64, or if the point hit its cap at either sign, since a capped point no longer tells where the digits stand. Stripping the zeros matters: "12345678901234567890" must come out as digits 1234567890123456789 with exponent 1, and "0" as no digits with exponent 0.

The test should read each input whole and again one byte at a time, so both paths are covered. It should check digits, exponent and sign for "49.1564", "-0.00120e3" (12, -1, negative), "7-1" (just the 7), "1e400" (still held even though the double overflows), the twenty-digit number, and "0". It should also check that a long mantissa with a trailing 1 far out gives no parts at all.